In this test file, the name-generator lambdas passed to the parameterised test suite instantiations call their parameter `info`. That name reads poorly next to the test-info machinery the framework already uses, and it may shadow or clash with other identifiers. Rename the parameter consistently across all four instantiations so the code reads clearly. The generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file passes a final lambda that takes the framework's parameter-info struct as `const auto& info` and returns `info.param.name`. That is how cases like "PageFamilyATmega8", "NoTarget" or "LockedAT90S" become readable test names. Four instantiations share the pattern: the page-family cases, the connection-failure cases, the ReadCase table, and the one whose cases expect file patterns such as "DefaultW\\.dat". The only problem is the name `info`. It is generic, it sits close to the framework's own test-info types, and it can shadow a same-named identifier elsewhere in the file or a helper, which would trip a shadowing warning. I am calling it `test` instead, because each call describes one generated test.

I am not switching to `testing::PrintToStringParamName` or a shared named functor. Each case struct carries its own `name` field, and reading `.param.name` directly makes the intent obvious. All four sites should get the same edit so the file stays uniform. Behaviour does not change: the lambdas still return `param.name` unchanged. The existing parameterised tests should still register under the same names, and a build with shadowing warnings enabled, if the project uses one, should stay clean. Other files may carry the same lambda pattern and are probably worth checking for consistency.